The text drawing method on raster::Font is currently called DrawText, and so is the platform-level function it calls. On Windows, windows.h defines DrawText as a macro. Any translation unit that includes windows.h and also uses the font API sees the name rewritten, which breaks the build or links against the wrong symbol. The Win32 backend, benchmarks and tests all need to use the font method next to Windows headers without this clash. The method should get a name the Windows headers do not touch. Its behaviour and signature stay as they are.

Today Font::DrawText checks for a null destination, null text or missing handle and returns 0 in those cases. It then works out the byte count: strlen when length is negative, otherwise length. A count of zero returns 0. Otherwise it builds a TextJob and forwards it to platform::DrawText. Both the Win32 backend and the other backend define platform::DrawText. The Win32 one is compiled with windows.h in scope, and there DrawText is a macro that expands to DrawTextA or DrawTextW. So the member and free-function names can be silently rewritten depending on include order and the UNICODE setting. Declarations and definitions then disagree across translation units.

I could #undef DrawText after including windows.h. But that is fragile, it leaks into any user code that includes both headers, and it takes the real Win32 DrawText away from code that wants it. Wrapping the name in parentheses does not stop the expansion anywhere, since windows.h defines DrawText as an object-like macro. Renaming is the robust fix, so I am choosing RenderText for both Font's method and platform::RenderText. I will add a short comment in the class explaining why it is not called DrawText, so nobody renames it back.

The behaviour must not change. The early returns, the length handling and the forwarded TextJob stay the same. Every caller has to move to the new name: both backend definitions, the platform header declaration, the benchmark's readout loop, and the text tests. Other callers across the project still need a search. The existing tests already cover the contract under the new name: empty text, a zero length and a null destination all return 0, a length argument limits the drawn bytes, and plain memory bitmaps get drawn into. That is what they should keep covering.